Bar imports see days where the exchange's pre-close differs from the previous close. Those differences imply ex-rights events, and the events should be recorded in the market's event file. A user's own events must always win over implied ones. Today the only path that writes this file is the user's event import, and its merge logic is embedded inline in that path.

Right now importEvents does everything itself for each market. It reads the existing events, builds a map from (code, date) to index, and appends or overwrites each incoming event while counting added and replaced. It then writes the file back once with writeEvents. The bar importer also needs to merge into the same file. The difference is that when a stock and day already has an event, an implied one must leave it in place instead of replacing it. So I'm moving the read–merge–write into a shared function next to readEvents and writeEvents, with a rule that chooses Replace or Keep. The counts it returns include a kept count.

importEvents then only calls it with Replace and copies total, added and replaced into its PerMarket entry. Its behaviour should stay the same, so the existing import tests must still pass unchanged. Under Keep, when nothing was added, the file should not be rewritten. A test should cover both the Replace counts and that Keep leaves a user's event untouched.